The benchmark that compares our downloads with curl prints whether each target is met or MISSED, and it reports how many progress notices each rate-limited download sent against how many are allowed. Its exit status, though, only says whether the runs themselves worked. A missed throughput or CPU target, or too many progress notices, still exits 0, so a script or CI job running it cannot tell a regression from a pass without reading the output. The program should exit with failure whenever any stated target is missed, and say so plainly at the end.

Today `Report` prints the median throughput and CPU ratios against curl. Where a CPU limit is given, it marks that limit "met" or "MISSED", and the rate target is probably marked the same way. Then it returns nothing. The `compare` lambda calls it and discards the outcome. The progress section prints each download's notice count next to "at most floor(Seconds) + 1 allowed", but that count is never checked. At the end, `main` returns `r.Ok ? 0 : 1`, so the exit status only reflects whether the runs succeeded.

I'll make `Report` return a bool. It is true when `rateRatio >= minRate` and, if `maxCpu > 0`, also `cpuRatio <= maxCpu`. This mirrors the condition it already uses for the printed verdict, with `maxCpu <= 0` meaning there is no CPU target, as the parallel case passes 0. When curl's median rate is zero, `rateRatio` is 0.0, so a positive `minRate` counts as missed, which seems right. `compare` returns that bool, and `main` gathers it into `met`. I'm tempted to write `met = met && compare(...)`, but that would skip the second comparison after a first miss and lose its measurements. So the call goes first: `compare(...) && met`.

For progress, I fold in `times.size() <= int(std::floor(r.Seconds)) + 1`, the same bound the line prints, so the printed limit and the checked limit cannot drift apart. Short-circuiting is fine there because nothing has a side effect. At the end, when the runs succeeded but a target was missed, I print a single "MISSED" line. That way a nonzero exit isn't confused with a broken run. Then I return 0 only when both `r.Ok` and `met` hold. File and folder cleanup still runs before the return either way.

The other benchmarks, the plain-download comparison and the favorites timing, should get the same treatment: a nonzero exit on a missed goal, and the "MISSED" wording instead of "NOT met". That keeps all of them consistent for whatever runs them. To check this, I'd run the program once with targets it comfortably meets and once with a deliberately unreachable `minRate` or notice limit. The exit status should be 0 and then 1, and the final line should appear only in the second run.